When a large JPEG is opened from the command line, the window should show the part in view as soon as the decoder has produced those rows, not only once the whole picture is read. The row-progress callback on the JPEG reader cannot support this reliably when a colour profile is applied. The row count it reports trails the conversion. Rows converted after the decoder's last report are never reported, so a caller waiting for a region can wait until the read ends. Every reported row must already be in its final colours, and every converted row must eventually be reported.

Today, when a colour profile applies to RGB or grey rows, `TRowConversion` converts them on its own thread behind the decoder. The worker publishes progress through an atomic, `FConverted`, that it stores once per batch. The decoding loop calls `OnRows` after each chunk of scanlines and passes `behind->Converted()`. So the count is only sampled when the decoder happens to produce more rows. Whatever the worker converts after the last chunk is never reported, because after `Finish` nothing calls `OnRows` again. A watcher that wants the top 1500 rows can therefore miss them until the whole read ends, which defeats showing the part in view early.

The cause is that the party that knows when rows become final, the converting thread, is not the one doing the reporting. I will let it report. `TRowConversion` takes a `std::function<void(int32_t)>` and calls it from `Run` as rows are converted. I considered keeping the atomic and adding a final `OnRows` after `Finish`. That would only fix the tail, and the reported count would still lag by whatever the worker did between decoder chunks. Reporting from the worker gives a monotonic count from a single thread, so calls never overlap or go backwards.

To avoid a call per row, the worker reports every 16 rows, and also whenever it reaches `ready`. The second condition guarantees that each batch's last row is reported even when it is not a multiple of 16. The loop becomes a `while` that converts, increments, then possibly reports, so the count passed never includes an unconverted row. In `Decode`, the decoder-side `OnRows` call is kept only when there is no `behind`: CMYK rows, and pictures without a conversion. This way the two threads never both report.

The callback captures `this` and `&picture`. `picture` is declared before the optional `behind` and so outlives the worker. The new member sits before `FWorker`, which keeps the rule that the thread starts only after everything it reads is set. The `<atomic>` include goes and `<functional>` comes in. One consequence is that `OnRows` may now run on the converting thread rather than the decoding one. Whoever consumes it, such as the loader's rows watch and the early-read part copy, must copy rows without assuming the decoder's thread. The wording of the loader's documentation about which thread it is told on should be checked against this. The loader also only forwards rows when the orientation leaves the picture as stored, which is unaffected here.

A test should start an early read of a large, slowly decoding JPEG and ask for a top-left part. It should show that part before decoding finishes and compare every pixel in view with the picture opened normally. That pins down both that the part arrives before the end and that the reported rows are already colour-converted.